Text that comes from outside, such as server or system error reasons, conflict reasons, argument errors and login prompts, still reaches the terminal raw in several places. Where names are escaped, the terminal file-operation dialog and the text report do it differently. All such text should be escaped one consistent way so it cannot break the layout or steer the terminal.

Today the report writer declares and defines AppendDisplayEscaped itself. It writes backslash as \\, tab, newline and carriage return as \t \n \r, and other control bytes as uppercase \xNN. The terminal file-operation UI has its own Shown. That one escapes only control bytes, in lowercase hex, and leaves backslashes alone, so its output is ambiguous. It also passes the error reason through unescaped. AppendConflicts escapes the path but appends note.reason as is. Usage errors, the Qt parser's error text and Root::Parse messages are all printed raw too. I want one escaper that fileops, cli and the Qt app can all reach, so it has to live below cli, in a fileops header. This header includes that header, so existing callers of AppendDisplayEscaped keep compiling and I drop only the local declaration here.

The old definition and its snprintf include go from the writer. Shown becomes a thin wrapper over the shared function, and the callers that print raw get wrapped. The SSH keyboard-interactive question may legitimately span lines, so it probably needs a variant that keeps line breaks. Tests should pin down that backslashes are doubled, control bytes turn into \xNN, UTF-8 and invalid bytes pass unchanged, and that conflict reasons and reportError reasons come out escaped.